In some hosts the sequencer stutters during normal playback. Ardour reports positions to VST3 plug-ins rounded to 1/1920 of a quarter note, which is 12.5 samples at 120 bpm and 48 kHz. Other hosts jitter by a few samples, and tempo ramps pull our own position estimate away from the host's. Each of these is treated as a locate: held notes are cut and steps fire again. The grid should play on without gaps or doubled steps in these cases. The preview rule should also see the transport state of the current block.

Today `processBlock` reads the play head inside `readPlayingTransport`. It treats any block whose start differs from `expectedPpq` by more than `kJumpToleranceSamples` (4 samples of song time) as a jump. A jump, or a first playing block, releases notes, resets `lastSixteenth` and rearms the tracks. Afterwards `expectedPpq` is set to the host's start plus `numSamples * ppqPerSample`. Positions inside a block are computed from the host's start of that block.

This breaks in several ways. A host that rounds its reported position more coarsely than 4 samples looks like it relocates on almost every block. Ardour is one: its rounding is 12.5 samples at 120 bpm and 48 kHz. During a tempo ramp the host's own positions move on smoothly, but our extrapolation drifts away from them and also reads as a locate. Because each block restarts from the host's rounded start, our positions also depend on how the host splits time into blocks.

My approach is to count positions from an anchor. The anchor is set at a start, a locate or a tempo change, and `samplesSinceAnchor` accumulates from there, so `ppqAt` is independent of block boundaries. The tolerance becomes the larger of the 4-sample window and 1/480 of a quarter note, which covers Ardour's rounding with margin. A block that continues our position keeps it exactly and only re-anchors at `expectedPpq` if the tempo changed. For a block that continues the host's previous report but not ours, I could snap back to our own position, but then we would never reconverge with the host during a ramp. Instead I follow the host by anchoring at its position, and I track the host separately in `hostExpectedPpq`. Anything else remains a real locate.

Following the host has one edge case. If the host is now behind where we already played, evaluating the grid again would replay steps. So I keep a `gridResumesAtPpq` threshold, passed through `BlockTiming`. The walk then has to skip held samples: `evaluateSample` returns early, `nextSampleToEvaluate` jumps to the first unheld sample, and the sixteenth counter must not advance while held. A locate, a stop and `prepareToPlay` all reset the threshold to minus infinity. `prepareToPlay` also resets the anchor and `hostExpectedPpq`.

A separate problem is the preview rule. `isPreviewAllowed` asks `isHostPlaying`, which queries the play head. That is only valid inside `processBlock`, yet the message thread calls it. In addition, `routeIncomingMidi` runs before the transport is read. I plan to read the position once at the top of the block, before routing, and publish whether it is playing in an atomic that `isHostPlaying` loads. The same position is then handed to `readPlayingTransport`. Under LV2 the raw position goes through a transport follower first. That follower probably fills in what some LV2 hosts leave out, and its reset and behaviour still need a look.

Tests should cover the following:
- Positions rounded to 1/1920 ppq across many blocks produce no releases or retriggers, and the steps land on the same samples as with exact positions.
- Splitting the same span into different block sizes gives identical output.
- A tempo ramp where the host runs ahead of or behind us never sounds a step twice and converges on the host.
- A genuine locate still releases notes and rearms.
- `isHostPlaying` reflects the last processed block.